Table 1 of the print form does not keep up with the work table. When a row is edited or deleted in the grid viewer, the open form keeps its old figures until it is shown again. The whole-unit row shows the stored "Cel" record, which a grid edit leaves stale, so the next print of the whole run still shows the old total. The form and the print should always show what the stored rows add up to. Each category keeps its own row even when a neighbour is deleted. Stands without a category count toward the whole unit.

Today `SestTab1` opens `Pracovni`, moves to its first record and then walks rows 1 to 16, keeping an index `i` and a `soucty` array as it goes. I probably pair each printed row with the next record the cursor gives. That works only while the table is complete and ordered. If 21b is deleted, the rest probably slide up a row, so 21c lands where 21b was. A short table probably leaves the cursor on the last record, and the later rows repeat it. Row 18, the whole unit, comes from the stored "Cel" record rather than from the records themselves.

The stored "Cel" is the root of the stale total. It is written once when the table is computed. An edit or deletion in `TFQuib1D` changes the category records but leaves "Cel" alone. Both the open form and the later `TiskniTab1` step then print a figure that no longer matches the rows above it. The test case with 21a, 21b and 21c shows the problem: after changing 21a from 2 to 3 and deleting 21b, the stored total is still 45, but the rows add up to 38.

I plan to read `Pracovni` in one pass before drawing anything. Each record's ten columns go into a map keyed by the trimmed "Kateg" code. Every record except "Cel" is also added into a whole-unit array. The record "  " for stands without a category is included in that sum, even though it has no category row of its own. Each category row then looks up its own code. A missing code leaves the row empty rather than taking a neighbour's record, and row 18 is drawn from the computed sum. I could instead keep the cursor walk and recompute only row 18. That would still let 21c shift into the row of 21b and leave repeated rows after the last record, so keying by code is the cleaner fix.

The form must also repaint when the grid posts an edit or a deletion. It should paint on new pictures rather than over the old ones, which matches what the Table 2 and Table 3 tests now expect. I still need to check how the grid viewer tells the open print form that data changed. `TiskniTab1` probably shares `SestTab1`, so the print-all step should pick up the same sums without further work, but that needs a look.

There are several edge cases to cover. A negative value must still enter both its subtotal and the whole unit. Codes are trimmed, so "Cel" matches whatever padding is stored, but the uncategorised "  " record then becomes an empty key, which must only feed the total. A short table must leave every row after its last record blank. Row 18 must then show the real sum, not be blank.

The tests should pin this down. The full table shows 1,50 on row 18, even though the stored "Cel" says otherwise. A single 21c record puts 0,70 on rows 4, 5 and 18 and nowhere else. Uncategorised stands count on row 18 only. In the new open-form test, editing 21a must produce new pictures and move the subtotal to 16 and the total to 46. Deleting 21b must leave row 3 empty, keep 21c on row 4, and show 8 and 38. A following `TiskniTab1` must print 38 exactly once and never 45.